The Gelix area export preparation has its own copies of two lookups that the shared area/line code already provides. One collects the distinct polylines bounding the input areas. The other finds which exported areas sit in an area's holes. Because these are private copies, their results can drift from what the rest of the areas code computes. A fix to one copy does not reach the other. The export should produce the same line collection and the same sub-area relationships as the shared area/line relation logic, so parent/child flags and line export stay consistent across the codebase.

Right now `GetLines` builds `lines_` lazily itself. It walks every child of the input entity and every polyline inside each child, and uses an `unordered_set` to add each line only once. `subAreasOf` works on an area's holes entity. It goes through each hole's polylines, takes each polyline's owners, drops owners that are themselves under the holes, and keeps the rest if they are in an `exported` set built from the input's items. It does not deduplicate, so an area that shares several lines with the hole is listed once per shared line. `DoIt` builds that set and calls `subAreasOf` for each area before setting `HasChildren` and walking the subs.

The shared relations header probably already offers extractors that do exactly this: `TExtractLinesForAreas` for the line collection and `TExtractSubAreasForArea` for the hole owners. Keeping private copies here means two definitions of "sub-area" and "area lines" that could disagree. The plan is to delegate to those extractors, not to move these helpers somewhere shared. The extractors are the existing canonical path, and another helper would just add a third copy.

For `GetLines`, I run `TExtractLinesForAreas` on `Input()` and take its `GetLines()` result into `lines_`. The destructor deletes `lines_`, so I still need to check that `GetLines()` hands over ownership and is not freed when the stack-local extractor is destroyed. If it is freed, I get a double free or a dangling pointer. The old code always returned a non-null empty string when the input was missing or not an entity. The extractor might return null in that case, so callers of `GetLines` need a look. For `subAreasOf`, I give the area as input and the whole input entity as `AreaString`. I wrap the output in a `unique_ptr<TAreaString>` and copy `Items()` out. This assumes destroying the list does not delete the elements it refers to, which has to be checked. A null output means there are no holes and gives an empty vector. The `exported` set in `DoIt` goes away, and I include the relations header.

I want the extractor to keep the "once per shared line" multiplicity. It also has to keep excluding the holes' own owner structure, and to limit results to areas that are members of the input. I can't yet confirm that it tests membership against `AreaString` the same way the set did, so that needs checking in its implementation. Null children and lines that are not polylines were skipped before, and that should stay true.

Tests should cover these cases. An input with two areas sharing a boundary line yields that line exactly once from `GetLines`. An area with a hole filled by another exported area gets `HasChildren` set and lists that sub-area. A hole filled by an area that is not in the input gives no children. An area without holes gives an empty result. Repeated `GetLines` calls return the same cached pointer.